The ycan tool tests, the virtual-adapter wrapper and control tests, and the dump/send/gen source are not laid out the way the project's clang-format settings lay them out. Many lines run past the column limit. Long argument vectors and expectation strings are wrapped by hand and inconsistently. Includes are out of order, trailing comments are misaligned, and stray double blank lines remain. The files should match the formatter's output exactly, so that a format check reports nothing and later edits do not pull in unrelated whitespace noise. Behaviour and test expectations must not change.

The tool test file is full of lines past the column limit. Many `ToolInput` rows put their argument list and expected message on one line. The `EXPECT_NE(... find(...), std::string::npos) << ...` checks keep the streamed message on the same line. The `argv` vector in `RatesOutsideTheTableAreComputedAndSaid` and the `underYcanVirtual({...})` calls are wrapped by hand, at whatever indent the author chose. None of this is wrong at run time. It is simply not what the formatter would produce, so running the formatter over the tree rewrites these files wholesale. That noise then shows up in any unrelated change.

The cause is that the code was written to a wider line, or never run through the formatter. The same drift shows in the other sources. In the dump/send/gen source, `<ctime>` sits before `<chrono>` rather than in sorted order, and two blank lines follow the includes. The trailing comments on `DumpOutput` and `DumpChannels` members are aligned, but not to the column the formatter picks. Long `fprintf` and `usageError` calls overrun the limit. The wrapper and control tests have the same overruns and an extra blank line between tests.

I will run clang-format over the affected files rather than reflow them by hand. The project's settings decide every break. Hand edits would only approximate them and drift again. This means accepting the formatter's choices even where they look odd. For the `argv` vector it lists one element per line. Some `underYcanVirtual` argument lists come out as aligned columns. Some `ToolInput` and `EXPECT_NE` calls break right after the opening parenthesis. Fighting those with `// clang-format off` blocks would undo the point of the exercise.

The one place I check by eye is string literals. The formatter splits the long expected message for the `--timing` arbitration word into adjacent literals, "…tseg1 1 (2 " and "to 256), ". Adjacent literals concatenate, so the text compared against stderr is byte-for-byte the same, trailing space included. The other long literals stay whole or keep the splits already made by hand. Only the surrounding call gets a new break. The raw-string regex in the timing test must stay whole. Only the `<< out` after it moves to its own line, so the pattern itself is untouched. The gen test's `counting` and `fd` argument lists come out in aligned columns, but the order of elements does not change. Those vectors are passed straight through as argv, so order is all that matters.

Moving `<ctime>` into sorted position cannot change the meaning of that source file. The include sits among standard headers, and `<ctime>` pulls in nothing any of them depend on. Removing blank lines and realigning comments is whitespace only. I leave the logic of `DumpChannels::add`, the unplug/return messages and the filter parsing exactly as they are. They are only rewrapped.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the parameterised `ToolInput` cases, the timing, rate, dump, gen and wrapper tests, and the `VirtualControl` state checks. That confirms the split literals and reordered include altered nothing. The check that pins this down is the formatter itself. Run in dry-run or check mode over these files, it should report no differences. I will probably also check whether a format check can be added to the build or CI so the files stay formatted.